When the PC clock runs a day fast, a renew can run under it and record an end that lies in the future. Once the clock is put right, that record still governs the hall: later tickets can count as the earlier day's and be archived or left out of today, and the renew no longer comes when it should. A clock stepped back a few hours, for example while a renew waits for the database, must still be handled as it is today. Wanted: renews recorded far ahead of the clock stop deciding the day, and the day renews at the next ResetAt.

Today a kept renew's end is taken at face value. DayStart returns the recorded end, the highest row and whether the start took spills. ArchiveEarlierDays then archives the rows stored after the renew and issued before that end. A date kept without its moment ends at DayEnd, that date's ResetAt. CheckRenew decides from RenewedOn, the Corsys.ini date and the database's date. None of these ask whether the end is plausible against the clock. A renew made while the clock was a day fast records an end a day ahead. After the clock is corrected, every ticket issued since carries a time before that end. Whatever the journal held after the renew would be archived as the previous day's. The kept dates also stop saying anything true about which day the clock is in.

I want one test for this, MadeUnderAWrongClock(end, now): true when the end is valid and lies more than a fixed margin ahead of now. I set the margin, kWrongClockAhead, to 12 hours. A clock set back a few hours, even across midnight, then keeps its record. A day-fast clock that has been put right does not. In DayStart, a recorded end that fails this test no longer applies the after-the-renew rule to spills. The rows that follow such a renew belong to this day.

In CheckRenew, a helper called WrongClockNoticed logs the situation once and stores the moment in RunState::WrongClockSeen. From then on CheckRenew ignores both kept dates. It renews when the time is past ResetAt and today's DayEnd lies after WrongClockSeen, and RenewTheDay clears the mark. I considered rewriting the kept date to today instead. But the wanted outcome is that the day keeps what was stored after the bad renew until the next ResetAt, and a rewrite would lose that.

The date-only case has its own trap. If the kept date is today, ResetAt may have changed since that renew ran, so today's DayEnd under the current options is not reliable. DateOnlyDayEnd therefore uses the start of today for that case: only rows dated before today surely belong to that renew's day. Any other date still ends at DayEnd. DayStart and ArchiveEarlierDays both use it.

Renew gains the corsys parameter. The renew itself then writes [System] Renew alongside its record, before the new day's hall and the units' set-up, instead of leaving that write outside Renew. Every caller of Renew needs a look, and so do the comments on CheckRenew and ArchiveEarlierDays. The random-day test should pin several things down. Before the operations run, each seed has to mark today as renewed in both the database and Corsys.ini, so a start finds no renew due before ResetAt. It should step the clock back across ResetAt while the renew waits for a database that refuses it, and check that tickets stamped before the end still join the new day. It should move the clock a day forward, let a renew run, and move it back. After that, the hall, the tables and the archive must still agree with the model, and no series number is given twice in a day.